Entity filtering in the exported commands is done by splicing a text condition built from each command's table alias onto the SQL. Every caller, including the bids file generator, converts that alias from raw bytes by hand. The entity filter should work the same way everywhere, whether the data comes from the registry or from accounting. The caller should pass in the current entity, or none for a consolidated run, and get back the query together with its values. That would end the duplicated, error-prone string plumbing.

Today, in ArquivoLicitacoes::consulta, I turn m_doCadastro.apelido into a QString with fromLatin1 and an explicit size cast. I pass it to c.entidade(apelido), which gives back a condition string, and feed that into m_doCadastro.monta. I then wrap the resulting SQL together with {c.inicio(), c.fim()} in a ConsultaSql. The tests do the same thing by hand through their own condicao helper, with " AND " + alias + ".EMPRESA = 1". The alias handling is spread out, and the entity is carried around as SQL text. The conciliation file even keeps m_entidade as a QString.

The fix replaces ComandoComEntidade with ComandoEntidade. That type takes an EntidadeExportada (empty means consolidated) plus the parameter values and returns a full ConsultaSql. So the alias never leaves the command. I return early from the cadastro branch. The contabilidade branch keeps its plain SQL with the same period values, because it has no entity condition to add. I still need to update every other command declaration, the conciliation member, and the tests. Tests should run each command with no entity and with entity 1. They should check the layout columns, require rows only in the consolidated run, and check that no TOT check finds orphans.